Creating a child window in the kit still means passing a window class, text, style and four separate position and size integers, and there are no defaults for class, text or style. The rest of the kit is moving to a shared rectangle type for layout and painting. Child creation should take its placement the same way, relative to the parent's client area, and should give sensible defaults so that simple callers stay short.

Today `ChildOptions` holds `window_class`, `text` and `style` with no defaults, plus loose `x`, `y`, `width` and `height` ints that `create_child` passes straight to `CreateWindowExW`. Code elsewhere now builds layouts as `Rect` values, with `client_rect`, `between`, `to_win_rect` and designated initialisers. Callers would otherwise have to unpack a `Rect` into four fields each time. So I'm replacing the four ints with a single `Rect place` and reading `place.x`, `place.y`, `place.width` and `place.height` at the call. The header needs `nestui_kit/geometry.h` for that.

I'm also renaming `window_class` to `class_name` and defaulting it to `L"STATIC"`, with empty text and a style of 0. A label then needs only text, a style and a place. Every existing designated-initialiser caller breaks on the rename and on the removed fields, so each one has to be updated. That is probably good, because the compiler finds them all. A test should create a child from a `Rect` and check that its position and size in the parent's client area match.